When the drawer is open on a shelf too narrow for everything, the App Library search field should give up its width first, and the App Bank card should shrink only once the search is at its narrowest. Tests also need to check this ordering from outside the shelf.

In ShelfView, bankCardRect() and libraryCardRect() are private helpers. They sit next to stripLayout() and its StripLayout with its searchWidth, bankPreviews(), bankHot() and libraryHot(). A test can already read the search field's width through searchField(), but it cannot see how wide the App Bank card is drawn. So nothing can pin down which element yields space first as the shelf narrows. I still need to check that stripLayout really hands width to the search before the bank card. That is probably where any real fix to the ordering belongs.

I will make both card rects public const accessors and document them as the header strip's cards in the shelf's coordinates. A friend test class or exposing StripLayout would also work, but either would tie tests to internals. The rects are plain, stable geometry that already exists. The test should open the drawer and resize a ShelfView from 1200 down to 360 in small steps. Whenever the bank card is below its full width, the search must already be at its narrowest. The test should also confirm that the search narrowed alone at some width and that the bank card did shrink. The bank width is compared exactly as a double, so the full-width case has to reproduce the same value every time.